The command API answers any caller that can reach its port. We have no way to require a shared secret or TLS client certificates, and nothing tells an operator that the agent is listening on a network address with no caller check. Add optional settings: security.tokenFile, which requires "Authorization: Bearer <token>" on every request, including /swagger; security.tlsCertFile and security.tlsKeyFile for TLS; and security.clientCAFile for client certificates. The agent must refuse to start when these files are missing, readable by group or others, empty, or not set in a usable combination. It should warn once when it accepts any caller on a non-loopback address.

Today the router tests build an `Engine` with no arguments and drive it through `Bind` and `ListenAfterBind`. The HTTP library underneath decides several things before our dispatcher runs. It refuses a method token it does not know, such as BREW, with 400. It writes nothing to a client that has half-closed. `postAsyncReply` returns only once the callback has been delivered or given up. Nothing checks who the caller is. I need a place to run an authentication step before dispatch, and the library's fixed behaviour gets in the way of that. So I am moving request handling onto our own transport, where the engine is built with a handler that takes a `Request` and a `Responder`.

Authentication goes into `ConfigureSecurity(Engine&, Configuration)`, which runs once before serving. It reads the token file and rejects it with a message that names the setting. The cases are: the file is missing (the OS error text), it is not a regular file, it holds no token (empty or only whitespace), or its mode lets group or others read it. That last message gives the octal mode, such as 0440, and suggests chmod 600. The TLS settings must come as a cert and key pair, and a client CA needs both of them. Passing an empty `Configuration` clears everything. That matters because the tests share one engine, so the SecurityTest fixture resets the settings in TearDown and expects no error.

When a token is set, a request without a matching Bearer header gets 401 with the JSON body null. The scheme name should match in any case, so "bearer" works too. The token itself must match exactly: a token with a suffix, a token cut short, the Basic scheme, or "Bearer" with nothing after it all get 401. The swagger routes sit behind the token as well. The warning names the method, the path and the peer address. It must never contain the presented header or the real token, and the test checks the captured stderr for both.

`Serve` gains a single warning when callers are not authenticated and the address is not loopback. ":0" and "0.0.0.0:0" warn; "127.0.0.1:0", "[::1]:0" and "localhost:0" do not. To test this without serving for real, I stop the engine first, so `Serve` returns at once. That replaces the old test that stopped the engine before the accept loop started.

Owning the transport changes several behaviours the tests have to record. BREW now reaches the dispatcher, giving 200 on /connect and 404 on an unknown path, while HTTP/7.0 is still 400. A swagger path that does not exist gets a text/plain 404 with the body "Not Found". The cut-short body test now half-closes its socket and expects an answer, since the command sees a failed read and delivers that failure. Probably the dispatcher runs blocking work (synchronous handlers, failure deliveries) off the I/O thread; the `mayBlock` logic points that way.

Callback delivery now runs in the background. The DeliveryTest cases must call `ndfs::http::Drain` with a bounded deadline before they inspect the peer, or they would race it. The environment also sets the http pause unit to 10ms, so the three delivery attempts stay fast. The metrics tests lose their httplib dependency and call `Gather` directly, which suggests the library is going away entirely. The remaining uses still need a check.